For a binned run, the host memory check and `--estimate` leave out the input rows read to make each binned row. The estimate comes out low, and the check can let through a run that does not fit. Both should count that buffer. The written file must also stay the same whatever batch size is chosen.

Right now `run_start` adds only `xtilt_window_mb(run->xtilt)` to the method's host need and passes that same figure to `print_estimate`. With binning by n, though, each binned sinogram is built from n input sinograms of tilts by `input_nx` samples held as floats, and those rows also have to be read in at up to 4 bytes a sample. I'll add a `binned_read_mb` beside `binning_of` that returns 4·n·(tilts+1)·`input_nx` bytes in MB when n > 1, and 0 otherwise. Then I'll sum it with the window as one extra figure used in both places, so the estimate and the check cannot drift apart. I'm keeping it out of `run_memory_need` because that function describes the method (SIRT, symmetry), not how the input is read.

Since binning now reads rows grouped per batch, the test should pin down that batch size does not change the result. In `SliceRangesAndEstimate`, for every option set, I'll rerun the whole-run arguments with `--batch=3` into `s.out` and require byte equality with `whole.mrc`. The existing `--estimate` expectation for the binned case probably needs a look too, because its extra term grows.